Column definitions on the list document are public fields and mutable references. Any caller can change a column, the column count or the locked-column count directly. The slot-to-column lookup is only correct if the caller remembers to rebuild the column map afterwards. Several places in the column-settings dialog code, the list file reader and undo do this by hand. A forgotten rebuild leaves slot lookups pointing at stale records.

Column definitions should be changed only through the document's column set, and slot lookup should stay correct without any manual rebuild. Checking which cell values a type change would lose should work on a read-only document.

Right now `CListInfoColumns` reaches straight into `CZantobyDoc`. `Load` copies `doc.GetColumn(i)` and reads `doc.columnCount`. `LostValues` takes a non-const document only so it can call `doc.BuildColumnMap()` before using `GetColumnOfSlot`. `ApplyTo` calls `BuildColumnMap` once at the start. At the end it assigns each record through the `GetColumn` reference, patches `dropType` in place, then sets `columnCount`, calls `BuildColumnMap` again and sets `lockedColumns`. The slot map is probably a cache derived from the records. It is only valid while every writer remembers to rebuild it, and the undo restore and the file reader carry the same burden.

The document now exposes its definitions through `doc.Columns()`. That gives reads through `Get`, `OfSlot`, `Count` and `LockedCount`, and writes through `Replace`, `SetCount` and `SetLockedCount`. I expect the column set to keep its slot lookup current on every `Replace`, so the explicit `BuildColumnMap` calls can go. `LostValues` can then take a const document. `ConvertsCells` already does, and it now uses `Columns().OfSlot` too.

I could keep handing out mutable references and just make the rebuild lazy. But a reference that outlives a write still bypasses the cache. Copy-then-replace makes each write a single event the column set sees. That is why `ApplyTo` now builds a local `ColumnRecord`, clears `dropType` unless the type is `kTypeText` or `kTypeMark`, and only then calls `Replace`. Before, the reset happened in a later loop on the stored record. Doing it first means the stored record never holds a drop type its column type cannot use. The later loop only reads `columns.Get(i).dropType == 1` to call `RebuildAutoDropList`.

The ordering inside `ApplyTo` needs care. The sort-entry remapping reads `doc.Columns().Get(column).slot` before any record is replaced. That matches today's behaviour and must stay before the replacement loop. The count is still derived by walking from position 0 until the first `kTypeNone` record. It is still set after the auto-drop rebuild, as today. Whether `RebuildAutoDropList` looks at the count at all is worth a quick check. The locked count is still clamped to between 0 and that count. In `LostValues`, `before` is fetched by slot from the live document, which now needs no preparation.

Other callers move in step. The column section reader builds a local record, fills the type fields, then replaces it. It recomputes the trailing count when a column is given again as unused, and it adds manual choices through `AddDropEntry`. Undo snapshot and restore use `Get`/`Replace`/`SetCount`/`SetLockedCount` and drop their own `BuildColumnMap`. The list-file test's `FillList` swaps slots by replacing both records and uses a `ChangeColumn` helper for single edits. Any remaining direct uses of `columnCount`, `lockedColumns`, `GetColumn` or `GetColumnOfSlot` elsewhere still need a look.

A test should cover three things after `ApplyTo` with reordered and retyped columns. First, `Columns().OfSlot` returns the new records for their slots without any manual rebuild. Second, a number or date column that previously had a drop type ends up with `dropType` 0. Third, the count stops at the first unused column and the locked count is clamped to it. `LostValues` should report the same values when called on a const document. An undo of a column change should restore slot lookup correctly too, and the existing file round-trip test should keep passing with the new `FillList`.